The benchmark compares loading rows over the extended protocol with the mariadb command-line client, but it reports only the whole road: wall-clock time from sending the statement to the last row read. That number mixes the server's work of running the statement and writing the result archive with our client's own work. When tuning the client side, for example unpacking the archive or walking rows, we cannot tell how much of the time is ours. The benchmark should also report, per million rows, the processor time the client itself spends downloading, unpacking and reading, and set that against the reference client.

Right now the benchmark times each road with LoadRows and keeps the best of several runs. For the extended road LoadRows goes through SqlQuery and SqlFetchRow, so the measured wall time includes the server executing the statement, writing the archive, and the client's polling for it. The comparison against the mariadb client is honest about the whole trip, but it can't show whether the client's unpacking or row conversion matters. Work on the row path, where CQuerySlot now unpacks straight into a shared blob and CSqlRow reads plain-ASCII rows in place, needs a number that isolates exactly that.

I'll repeat the steps SqlQuery and SqlFetchRow take, but one at a time so I can time each. First SqlQueryExtended returns the result name, and an empty name or a leading '-' means the statement was refused. Then DownloadServerFile runs in a loop until the archive arrives. Then CQuerySlot::LoadResultArchive unpacks it, and NextRow walks the rows. I could time the whole SqlQuery/SqlFetchRow pair with a thread clock instead, but that would lump download, unzip and row reading together, and the point is to see which step costs what.

I'll use processor time rather than wall time: CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the calling thread's user and kernel time, so any time spent waiting on the server or sleeping between polls falls out by itself. There's one catch. The download is retried while the server is still writing, and every failed attempt costs a little CPU. So I'll keep only the time of the attempt that succeeds, overwriting share.download on each attempt. If a failed attempt reports an incomplete file, or two minutes pass, I fail loudly rather than loop forever. Between polls I sleep briefly so the loop doesn't burn CPU, even though the sleep isn't counted anyway.

While reading rows, I'll sum the field lengths the same way LoadRows does. That keeps the compiler from discarding the work and catches a result whose rows all come back without text, which gets the same "rows without text" failure. Over several runs I take the minimum of each step separately, matching the best-of approach used elsewhere. The per-step minimums may come from different runs, so the total is a lower bound and not a single observed run; for spotting the floor of each step, that's acceptable. After measuring, I check that the row count equals options.rows and fail with the count otherwise. That check also keeps the per-million division from dividing by zero rows. The reference's row count comes from the mariadb client measurement, which is presumably nonzero by the time we get there, though that's worth a look.

The output goes after the existing table, including after the optional legacy line. It shows download, unzip, rows and total per million rows in processor seconds, and the total as a fraction of the mariadb client's seconds per million. The caveat is that the reference is wall time, so the ratio is a rough share, not a like-for-like comparison. The header comment needs a paragraph explaining this new line. The includes need CQuerySlot.h, <algorithm> for std::min, and <time.h> for clock_gettime.

This is a benchmark program, so there's no unit test for the measurement itself. The row path it exercises is pinned elsewhere. One test checks that rows read from a shared blob stay whole after the slot loads another result and is cleared, and that a reused row doesn't show the old shared bytes. Another checks that whole and piecewise unzip produce the same bytes and reject the same damage. Those are what make it safe to time and optimize these steps.